The address history loses bytes that are not complete characters. A line holding only a lone GB18030 lead byte is dropped, and partial characters are lost. An untouched history file should load and save back byte for byte, whatever bytes it contains.

Today parse builds its own stateless GB18030 QStringDecoder and decodes each non-empty CRLF-separated piece with it. A piece that is only an unfinished character decodes to nothing. The code then drops it, because an empty entry would be saved as an empty line and vanish at the next start. That fix hides the real problem: the decoder discards bytes it cannot map, so saving the history rewrites the user's file. I want to decode through text::decode instead. It keeps every byte, turning a lone lead byte into an escape character, and encoding writes the same byte back. With that, a non-empty piece always becomes a non-empty entry, so the only filter left is on empty pieces. This also makes the local decoder and its include unnecessary, and it keeps the history's decoding the same as the rest of the code.

The tests should check that "a\x81" parses with its escape kept, and that a line that is only an unfinished character is now kept as an entry. They should also check that serialize(parse(bytes)) returns the same bytes for lone lead bytes, 0x80 and four-byte sequences. Other places should probably get a look too: escapes could reach an address, and an address needs to travel percent-escaped.